When the program ends in the middle of a mail check, the POP3 session keeps running and can still send commands, including QUIT, which makes the server carry out deletions. A failed command also cannot be told apart from a dropped connection. Ending should cut the session at once, so the server keeps every message. The reply timeout should be settable so tests can use a short one.

Today Pop3Mailbox wraps a Pop3Client. It offers quit() and abort(), and abort() closes without QUIT so the server forgets the deletions. It does not expose whether the session is still open after a command fails, or why it failed. It has no way to be stopped from outside. The callers in the account pass, the new-mail watch and the delete paths need to know whether a failure was a clean refusal, where the session stays open, or a broken exchange. After a broken exchange they must stop, not carry on or log a misleading "failed on delete". I will take the open state from m_client.connected() and the reason from m_client.failureText(), and pass the timeout through to the client. That keeps the checks in one place, so no separate flag can drift out of step with the client.

For ending the program, I am adding shutDown() and isShutDown(). shutDown() aborts the running session straight away and sets m_isShutDown. The account and new-mail loops then check isShutDown() and stop visiting accounts, and MainForm leaves EBak alone while a check is unwinding. After shutdown no command should go out, so the command methods probably need to refuse early; that still needs a look in the implementation. Tests should pin down three things. After shutDown(), no QUIT or DELE is sent. isSessionOpen() stays true after an "-ERR" reply and is false after a drop or a timeout. A short timeout ends a stalled reply.